The handheld's programs still convert between UTF-8 and UTF-16 through helpers in the `platform` namespace that exist only in our host layer. That code cannot build unchanged against the device's own API. The programs should use the ordinary Win32 calls, `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, and get the device's answers. That means a size query when the output size is 0, the terminator included for a length of -1, U+FFFD for damaged input, and 0 with the proper last error on bad arguments or a buffer that is too small.

This file holds `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`, and the public strings header declares them for anyone to call. The helpers are being moved to a host-only header, so this file now includes `platform/host/strings.h` instead. The public header needs to offer the Win32 conversion calls. I implement them here on top of the existing helpers rather than writing a second decoder. That way invalid sequences keep becoming U+FFFD exactly as before.

Both conversions answer a caller the same way, so I share that part between them. With an output size of 0, they return the size needed. When the result is larger than the buffer, they set `ERROR_INSUFFICIENT_BUFFER` and return 0; my version copies nothing in that case, but the header only promises that any output is not to be used. Otherwise they copy and return the count. A second small helper turns the input into a view. A length of -1 measures up to the terminator and adds one, so the NUL is converted and counted, as callers of the real API expect.

Argument checks come first, and all of them fail with `ERROR_INVALID_PARAMETER`:
- a code page other than `CP_UTF8`
- any flags
- null text
- a length of 0, or one below -1
- a negative output size
- a null output with a non-zero size
- for the wide-to-narrow direction, a default character or used-default pointer

Call sites that used the `platform` helpers, and the includes of the moved host headers, probably still need a look.

Tests should pin down the following:
- A size query with -1 includes the terminator.
- An exact-size buffer succeeds.
- A buffer one short returns 0 with `ERROR_INSUFFICIENT_BUFFER`.
- Each rejected argument gives `ERROR_INVALID_PARAMETER`.
- Malformed input comes out as U+FFFD in both directions.